The header's writeXml contract leaves two things unstated. With an envelope, the writer's depth check should count Envelope and Body the way readXml does, so it does not write documents its own reader rejects. The ostream overload's "failed write shows in out's state" should say exactly how.

Today writeDocument emits the Envelope and Body by appending raw text to the XmlStream, so its depth check probably never sees those two levels. readXml counts them against its limit, which means a message near the limit can be written and then refused on reading. The fix is to have the stream start at an outer depth of 2 whenever an envelope is used, in both writeDocument and writeMessage. That is simpler than adding a separate depth check on the writer side. The header comment should then state that counting. The ostream overload's comment is also too vague. The contract I want is this: a write that throws leaves out bad, and its contents are cut short. An out that is not good() beforehand, eofbit included, takes nothing and is set to fail.

To make the throwing case hold, writeDocument catches any exception, abandons the stream and rethrows, so half a document is never passed on as a whole one. I still need to check that the ostream overload really refuses a stream that is not good() before writing, and that it sets badbit after an abandon. Tests should cover several points. An enveloped object just under the reader's limit must be written and still read back. One level deeper must fail on writing. An eofbit-only stream must receive nothing and end with failbit set. A write that throws partway must leave badbit set.